The timing test CrowdingKeysStayLinear fails now and then under the sanitizers, even though loading stays linear. Its bound, eight times the keys in at most 25 times as long, is too tight for noisy builds. The test should pass reliably in every build and still catch the quadratic slowdown of the plain probing algorithm.

The test runs bestSeconds (best of three runs) on 20000 keys and then on 160000, and requires the large time to be under 25 times the small plus 0.02 seconds. For a linear table the expected ratio is eight, but the small table fits the caches and the large one probably does not, so the real ratio sits well above eight. Sanitizer overhead and timing noise sometimes push it past 25. The margin between linear and quadratic growth at 8n is narrow: quadratic only reaches 64.

Simply raising the factor at 8n would shrink that gap even more. I would rather widen the gap by going to sixteen times the keys, 320000. Quadratic growth then gives 256, and a linear table should come out around 35 here, whether or not the sanitizers are on. A bound of 100 sits well between the two. I keep the 0.02 s slack and keep the failure message reporting both times, now labelled 16n. The comment above the test needs updating to give the new ratios and to say why the old bound was dropped.